The reader simulator can only send the same identification message at a fixed interval. It starts at once, never stops, and never varies, and a busy moment lets the rate drift. For load and sequence testing I need three things. The schedule should start after a delay so a tool can connect first. It should stop after a set number of messages. It should cycle through several distinct identifications while keeping its rate.

Today the argument parser accepts only --id-interval for scheduling. The sim starts a plain interval timer that emits the identical identification on every timeout. A late tick is simply lost, so the actual rate sags under load. The schedule also begins as soon as the reader powers up and has no end. I'll add three parser entries that fill the new option fields: id-delay (0 to 3600000), id-count (1 to 100000000) and id-cycle (1 to 65536). The option defaults keep today's behaviour, with a delay of 0, a count of 0 meaning no end, and a cycle of 1. The help text needs to explain each option, including how the cycle works. Message k is the data plus k mod N, added into the last bytes with carry.

The timing side belongs in the sim. It will start after the delay on an elapsed clock and send every message that is due, up to a cap, rather than trusting each tick. A parser test should cover the accepted values and reject a count of 0, a cycle of 0, a cycle of 70000, a non-numeric count and a negative delay. A sim test should check the exact count and the sequence, including carry from the last byte into the byte in front.